The message parsers (sight, sense body, hear, and the top-level Parse) reach the world model through the global Memory object instead of being handed the model they update. That ties parsing to the whole agent runtime and makes it hard to run or test parsing alone. They should work on a position model passed in by the caller.

Today SightInfo grabs the model with PositionInfo& p = *Mem, and the body-sense and hear parsers do the same. Parse also bails out when Mem is null. So every parse silently depends on runtime/Memory.h and on a live global Memory. The sight parser only needs a PositionInfo, so I change SightInfo to take PositionInfo& p as its first argument. I drop the Memory include and include worldmodel/PositionInfo.h in its place. ParseSensorMessage, which already holds m, passes it through. Threading the model as a parameter is better than keeping the global with a fallback, because the dependency becomes explicit at each call site.

The one catch is hearing. Team messages are handled by Memory, which is above PositionInfo. So ParseHear sends them through a small hear-message hook that Memory registers in Initialize and clears in its destructor. Tests should feed a sight string to a standalone PositionInfo with no Memory and check that localisation updates.